The manifest-size error in index building hard-codes "16 MiB" and "1024 frames". The comment above the size limit hard-codes 1024 as well. If the index format's entry limit or the size cap changes, the message and comment will quietly go wrong. They should follow the real limits.

Today index_build rejects a manifest whose bytes exceed largest_manifest, which is 16u << 20. The error text spells out "16 MiB" and "1024 frames" as literals, and the comment on largest_manifest also says "1024 lines". Both numbers restate values that live elsewhere: the size constant just above, and the index format's entry limit. Other messages across the tool, such as those in sample_index and describe, are being moved onto frameindex::max_entries and the related constants for the same reason. I build the message from largest_manifest >> 20 and frameindex::max_entries with std::to_string. I also reword the comment so it speaks of the index's entries rather than a fixed count. This file probably needs the index_format header included, and <string> if it is not already pulled in.

The shift gives whole MiB only, and that is correct while the cap stays a multiple of 1 MiB. A test should feed a manifest one byte over largest_manifest. It should check that the message names the MiB figure and max_entries, that the run returns exit_problems, and that a file exactly at the limit passes this check.